The importer's guard against drawings that explode into too many entities can be fooled. Array inserts whose spacing is zero, blocks nested deeply with several copies per level, and huge arrays of inserts of empty blocks should all be refused before import. Each refusal should give the exact exploded count, so that hostile files fail quickly with a clear message instead of eating memory or time.

The hostile-drawings test already checks that an array of hatches over the limit is refused with "its blocks and array inserts would explode into N entities, more than the 1000000 imported at most". I suspect the estimate can undercount in three ways. It may count the distinct places an array fills rather than rows times columns. It may give an insert no weight of its own, so arrays of inserts of empty blocks come out as nothing. And a deep chain of copies may wrap around or be cut short. I still need to check the estimator to see which of these actually happen. The rule I want is that every insert walked counts as one entity, and an array always counts as rows times columns, however its spacing collapses the places.

The test should pin exact counts. Zero-spaced arrays give 200000000. A million inserts, each of a million inserts of nothing, give 1000001000000, which is the outer inserts plus the inner ones. Thirty-two levels of four copies and a line each give (4^32 − 1)/3, which is exactly the largest uint64 divided by 3. That sum still fits in 64 bits, so the estimator must add and multiply without overflow. I build that expected string with std::numeric_limits, which means including cstdint and limits. Each case also needs its drawing fixture.